When checking whether removing a pair of givens keeps the puzzle unique, the quick shortcut only spots naked singles. A cell whose digit has no other place in its row, column or box is missed, so that common case falls through to the slower solver. It should be recognised up front too.

Today `NoOtherSolutionAt` first asks `NakedSingle`. That walks `PeerList` over the givens array and treats the cell as settled only when the peers' digits, plus an optional extra digit, cover eight values. Hidden singles fail that test. They then go to `seen.Answers`, and after that probably to the exact solver. `Answers` also rebuilds a `CellSet` from the raw givens on every call.

I'll move the check into `SecondSolutions`, because it already holds `known_`. The givens are exactly the known grid's digits in the given cells, so a `CellSet` of given cells is enough. In `For` I'll precompute `digitCells_`, the known grid's cells for each digit. The new `ForcedBySingle(given, cell)` counts the other digits present among the cell's peers. It also checks whether some unit of the cell, after removing given cells, the cell itself and cells seeing a given of the digit, is left empty. `Answers` will take the `CellSet` too, so the caller builds it once. Tests should pin hidden-single cases that resolve without a search, and agreement with the exact solver over many random pair removals.